Players with low vision cannot comfortably use the game today. Text stays at one fixed size, and the colour scheme leans on soft, low-contrast blues and greys. We want a player-chosen text size, from 100 % up to 200 %, that every styled part of the interface follows. We also want a high-contrast option that drops the muted colours and gives a bright yellow focus ring.

At present the theme produces style sheets from a fixed base pixel size, such as the 12 and 13 passed to theme::styleSheet and theme::windowStyleSheet. Its palette is built from soft colours like #5ad2ff, #2c5470, #8ca8be, #d6e8f4 and a translucent rgba(2, 8, 16, 220) background. Nothing lets a player change either, so I need a single process-wide setting for the interface look. It holds a text percentage and a high-contrast flag, and the theme reads it whenever it builds a sheet or sizes something. Keeping it inside the theme, instead of passing it to each widget, means every caller of styleSheet, windowStyleSheet and a new scaled helper picks it up for free. Fixed dimensions such as the 340 case go through scaled too.

Edge cases: the percentage has to be clamped, so 250 becomes 200 and 50 becomes 100, not left to produce huge or tiny text. Default construction should mean 100 % with normal contrast, because resetting to {} is how the test restores state. The test should pin down the scaled font sizes: 12 at 150 % gives 18px and 13 at 200 % gives 26px. It should also check that no soft colour survives in the high-contrast sheet, that focusRingColour is pure yellow, and that the clamping works at both ends. Settings persistence and a menu to change the look probably need wiring elsewhere.